In the main window, turning the mouse wheel while the pointer merely passes over a spin box, a drop-down list or the tab bar changes that control. A setting such as speed, the re-draw rule or the number of winners quietly changes, and the next save stores it. Or the activity on screen switches, just because the user was scrolling the page. The wheel should only act on the control that has the keyboard focus. A focused control should still turn with the wheel as it does today. Other windows are not part of this.

The constructor of TfrmWin already installs the window as an event filter on its children and on qApp, so every event for every widget passes through the filter. Nothing there treats wheel events yet. A QSpinBox, a QComboBox or the QTabBar "tc" takes a wheel event whenever the pointer is over it, focused or not. Spin boxes and combo boxes also tend to have a WheelFocus policy, so the wheel first hands them the focus and then changes them. A value the user never meant to touch, such as TotalNum for a prize class, then ends up in prizeClasses() and in the next save.

I want a single rule in one place. One idea is to subclass each control, or to set policies and flags in the form design. I'd rather not, because it spreads over many widgets and misses any created later. Instead I add a Wheel case to the filter. If the watched widget belongs to this window, turns by the wheel (an abstract spin box, a combo box or a tab bar) and lacks focus, the filter swallows the event. Checking w->window() == this keeps the help window and message boxes out of it. Swallowing alone is not enough while the policy includes WheelFocus, so keepWheelFocus lowers such controls to StrongFocus. The constructor runs it over the existing children. A Polish case runs it again for widgets built after construction. Both helpers are static and need declarations in the header.

Edge cases need some care. A spin box has an inner line edit, so the wheel may first land on a child that is not itself a spin box. I probably still need to confirm the event reaches the spin box, where the check applies. Clicking or tabbing into a control must still give it focus, which StrongFocus keeps. The tab bar's policy is only lowered if it includes WheelFocus.

The test shows the window, selects row 1 and puts the focus in edtTitle. It then sends a wheel event to sespeed, cbRebingo, seTotalNum and tc, and expects nothing to move. The combo and tabs stay at index 0, and TotalNum for class 1 is unchanged. It then checks that each of the three controls has the StrongFocus policy. Finally it focuses each one, turns the wheel again and expects the values to change, with the combo now at index 1.